Right now the editor cannot see some live audio state. The gate lamps on both amps' pre- and post-gates and on the spring gate never show any gain reduction. The phaser sweep cannot be animated. The looper display has no reliable snapshot of the looper's status and never says why a button press did nothing. I want the editor to show what the audio is really doing, so the panel can be trusted.

Today the header exposes only a few atomics to the editor, such as tempoFromHost and looperTempo. The gate objects (colorGateA/B, preGateA/B, springGate) are private. That is why the editor passes a hard-coded zero reduction to refreshGateIndicator. The looper's status lives inside the looper object. The editor would have to read it from the message thread while the audio thread writes it. I will add a public getGateReduction taking a small GateDisplay enum, rather than making the gates public. That keeps the gates encapsulated, and it assumes their getReduction can be read across threads, which I still need to check. I will also add a phaserSweep atomic and a PublishedLooperStatus struct of per-field atomics. A new private publishLooperStatus copies those fields with relaxed stores after runLooper. A single snapshot is not needed, because each field is read whole on its own. Button outcomes go into looperEvent. The editor takes them with an exchange against 0, so each word shows exactly once.

The editor and processor sources must change with this, and the looper tests must publish the status the same way the audio thread does. Tests should pin down these points:
- Silence under a -20 dB pre-gate threshold gives a non-zero reduction for amp A and zero for amp B, whose gate is off.
- An outcome code shows its word, for example "STOP FIRST" in red.